Planning a merge of two large tables uses much more memory than it needs to, and it is slow. Every key of table 2 is built and held at once, and the whole candidate index is allocated up front, so the plan's peak is far above what it really requires. Looking up table 1's keys also runs on a single core. I want planning to need much less memory at its peak and to be able to look up table 1's keys on more than one thread. The plan, row numbers included, and the questions asked must be exactly the same whatever the thread count.

Today planMerge builds a KeyList of every table-2 key in one go, walking the rows in stored order, and hands it to CandidateIndex. The constructor reserves groupOf_, groups_, firstRow_, rows_ and the hash slots, then fills groups and groupOf_ in one pass. Table 1's keys are then built 8192 rows at a time and looked up against keys2, whose strings must stay alive because lookUp compares the candidate key with keys2.of(firstRow_[group]). Only after that does dropLookups empty the slots and firstRow_.

So at the peak we hold every table-2 key string, the slots, firstRow_, groupOf_, and the full groups_ and rows_ arrays, even though the lookups never read groups_ or rows_. The strings are only needed when two hashes agree on their tag. What the lookups actually read is the slots, one row per group, and each row's group.

My plan is to keep no table-2 key at all. I will wrap a SortedRows in stored order, together with its JoinedKeys, so that one row's key can be built into a caller's scratch string. The index is built from table-2 keys a slice at a time, the same slice size as table 1, and a tag match is settled by rebuilding the group's first row. That costs an extra key build on each tag agreement, mostly for repeated keys, but it replaces holding every key. groups_ and rows_ then move into a layOutGroups step. It first swaps slots_ and firstRow_ with empty vectors, so their room is really released and not just cleared, then reorders groupOf_ and sizes groups_ from firstRow_'s count and rows_ from the actual total. Because rows2 and the order pointer are now needed after construction, the index keeps them.

With lookups only reading the index, table 1 can be split across threads. Each part has its own KeyList and scratch, and it writes only its own range of groupOfRow1, so the result cannot depend on the thread count. The number of parts is clamped between 1 and count / kKeySlice, with at least one part, so small tables stay on the calling thread and an empty table still gets one harmless part. If a thread cannot be started (a system_error), that part runs inline after part 0. Failures are caught per part, and the earliest part's failure is rethrown only after every thread is joined. Part boundaries need not fall on slice boundaries, since slice.build takes an arbitrary first and last. The reorder by table 1's order stays after the lookups, and so does anything that calls resolve, so questions are still asked on the calling thread.

Elsewhere, the ordered PlanMerge gains a threads argument that defaults to 1, the plain overload passes 1, and the command line passes 2. Large allocations should go straight to mmap, and the allocator should be trimmed after the sorts, so the plan's peak is not stacked on earlier leftovers. That is glibc-only and guarded.

A test should compare plans, row numbers and the sequence of resolve questions for threads of 1, 2 and more. Table 1 needs well over kKeySlice times the thread count rows so the work really splits. The test should also cover many duplicate keys in table 2, so collisions on a tag take the rebuild path, and empty or single-row tables. It should run with and without sort orders, to check the reordering of groupOf_ and groupOfRow1.